trel_GetUniqueDatedName stalls whenever the current second's dated name is already taken in the folder. It sleeps and re-reads the clock until a later second comes, so a folder with several taken seconds costs real seconds of waiting. A call should return at once with the first free later second, and should read the clock only once. That keeps callers responsive and lets tests run against a fixed clock.

Today the function lists the folder once into a case-folded set of taken names. It then loops: it reads Now(), and if the reading equals the previous one it sleeps 20 milliseconds and tries again. Only a new second produces a candidate, and `tries` counts candidates up to 99999999. So every taken name forces the loop to wait until the real clock reaches the next second. With a stepping test clock it also reads the clock once per candidate. The fix is simpler: read Now() once into `start`, and let each try format `start + tries`. Each taken candidate then moves on one second without waiting. The answer is found within the number of matching entries plus one tries, and std::thread and std::chrono are no longer needed.

The cap, the empty result and the case folding all stay as they are. Names can now be dated slightly in the future rather than at the real time of the call, which the doc comment should say. The header comment has to describe one clock read with no waiting. The test should pin down both the result after three taken seconds (140712) and that the clock was read exactly once.